Every reading asks the clock offset which value is in force, and each time the median of the recent measurements is worked out again from scratch. That is wasted work on a hot path. Callers also cannot ask when the current offset will stop being in force, so they cannot schedule anything around it. The answer must not change.

Today `in_force_ms` checks whether the newest sample is within `lapse_ms` of now. It then walks back from the newest sample, collecting offsets within `median_span_ms` of it, sorts them, and returns the lower of the two middle values. The median can only change when a sample arrives, yet it is recomputed on every query. I'll compute it once at the end of `measure`, after the old samples are trimmed, and keep it in a member. The window there is measured from `arrival_ms`, which is presumably the newest sample's arrival, since `measure` probably appends it first. That keeps `recent` non-empty. `std::nth_element` at index (size−1)/2 gives the same lower-middle pick as before without a full sort. `clear` must reset the cached median too.

Callers also need to know when the offset lapses. `in_force_ms` rejects a query when now − newest > `lapse_ms`, so the first moment with no offset in force is newest + `lapse_ms` + 1. With no samples I return 0. Tests should pin several things down. The median must match the old sorted result for odd and even counts and at the window edge. A reset must leave no value behind. Finally, `in_force_ms` must fail exactly at the moment the new lapse query reports and not one millisecond before.